The monitoring lab test that checks a closed loss incident stores the figures of its own samples is too lenient. If a closed incident's stored evidence gives no public-IP loss figure, the test quietly skips that incident and only needs one quoting incident per case, so a regression that drops the figure from some incidents can still pass. The final wait for the stored rows can also read the last row of an empty result. The test should fail on any closed incident that lacks the figure and never touch an empty result. Its long lines should be easier to read.

Right now the test bootstraps the view model, and for each loss case it waits for a clean line, injects random loss on the internet namespace, waits for an incident to open, and lets a few more batches pass. It then clears the faults and waits for the line to be clean again. Afterwards it reads the incidents back with storedIncidents and compares each one's quoted public-IP loss against the samples returned by storedLeg for that incident's window. Inside that comparison loop, an incident whose evidence has no public-IP figure hits a plain continue. The only guard is the later EXPECT_GE on the quoted count, which needs at least one.

That leniency is the problem. A closed loss incident is supposed to quote its loss, so an incident without the figure is a defect, not a case to skip. A change that drops the figure for short or split incidents would still pass as long as one incident per case kept it. The comment notes that random loss can look clean for a moment, so one case can produce several incidents. That is exactly where the gap matters, because every one of those incidents should carry its own figure. I am replacing the continue with ASSERT_TRUE(pubQuoted) and passing the evidence text as the message, so a failure shows what was actually stored. I keep the EXPECT_GE on quoted, with a shorter message, as the check that each case produced at least one closed incident.

The wait before that loop has a real edge case. It accepts when the row count equals journalled, no row lacks an end, and storedLeg finds public-IP samples after the last row's end. If there are no rows, the none_of is vacuously true, and rows.back() on an empty vector is undefined behaviour. I am adding !rows.empty() ahead of the rows.back() call, so an empty table keeps polling until the timeout instead of dereferencing nothing. While I am at it, I am rewriting the none_of over !i.end as an all_of over end.has_value() in a named allClosed. It means the same thing and reads directly.

The "line is clean" predicate appears twice with the same body: no open incident and attribution location equal to FaultLocation::none. I am pulling it into a clean lambda next to anyOpen. That way the two waits cannot drift apart, and the ASSERT lines fit without awkward continuation. Both pumpUntil calls keep their 90s timeout and their "a clean line first" and "closed" messages.

The rest is formatting only. I am re-wrapping the SQL literals in storedLeg and storedIncidents and the any_of call inside anyOpen to shorten the lines. The query text, the bound parameters and the column order stay the same, so the StoredLeg and StoredIncident readers need no change. I need to make sure the concatenated literals still have their spaces at the joins, so that "TOTAL(success) FROM" and "evidence_summary FROM" don't run together.

Tightening the assert can expose real flakiness. If the product legitimately writes some loss incidents without a public-IP figure, for example when the public leg had no samples in the window, this test will now fail there. That is intended, because it pins down that every closed loss incident quotes a public loss within 0.05 points of its stored samples. It still also checks the router-leg wording and that the longest span's loss is near the lab's configured rate.